The instantiation of the parameterised folder-layout test suite in this test file does not match the project's formatting style, so running the formatter over the file rewrites that block. Please bring the block in line with the formatter's output so the file is stable under formatting. The test cases, their names, their expected folders and the naming of generated tests must stay exactly as they are. This matters because style drift creates noisy, unrelated churn in later changes to this file.

Right now the INSTANTIATE_TEST_SUITE_P call for ProgramFoldersTest puts the suite name and fixture on one line, then a hanging-indented ::testing::Values block in which each FoldersCase packs several arguments per line. Four cases are listed: BuildFolderIgnoresTheVariables, InstalledUsesTheVariables, InstalledDefaultsUnderHome and RelativeVariablesCountAsUnset, followed by a lambda that names each generated test from info.param.Name. That layout was probably written by hand, and the formatter wants something else: arguments aligned after the opening parenthesis of the macro, and, once a FoldersCase initialiser no longer fits on one line, each of its fields on a line of its own.

I want to take the formatter's layout as it comes, not fence the block with formatter-off markers or split the Values list into named variables. Markers would leave a hand-kept island that drifts again, and restructuring the data would be a real code change hiding inside a style fix. The only edit is whitespace and line breaks: the same four cases in the same order, the same brace-initialised environment triples such as {"/home/u", "", ""}, the same expected config and state paths, and the same naming lambda. The first case still omits the two expected paths, so it keeps relying on the defaults of FoldersCase.

No test behaviour should change, so nothing new needs pinning. I should confirm that the generated test names are unchanged and that all four cases still run and pass, and that running the formatter over the file again leaves it untouched. Other files may have been reformatted alongside this one; I still need to check those separately.